In the table sheets, the proof, lock and active columns do little. Double-clicking the active or lock cell of a numbered row does nothing special. Ctrl+clicking a cell leaves its marks in place. The editor list for user columns shows the team names instead of a choice to keep the cell unchanged, an empty entry and the current user. Users want these interactions to behave like the rest of the table. Marks and row states should be changeable straight from the grid.

Right now GridClickCell only stores FGridCoord and repaints. GridDblClickCell jumps for the reference column and then always falls through to CheckAllProofs. The names lambda in GridGetEditorProp calls gTeamNames(), catching exceptions, and its list has no keep-value entry. The member set now has DblClickActive, DblClickLock, ClickRemovesMarks and a GridComboChange that restores the cell when gKeepUnchangedText() is picked, so this file only has to hook them up. In the double-click path, inside the numbered-row check, I dispatch to DblClickActive or DblClickLock when FHasActive/FColActive or FHasLock/FColLock match. I return right away so CheckAllProofs does not run a second time over that work. In GridClickCell I read QApplication::keyboardModifiers() and call ClickRemovesMarks with aControl true only when Ctrl is held. Fixed cells take a separate route through OnFixedCellClick, so plain data-cell clicks stay as cheap as before. That needs the QApplication include.

For the list I take gProject().State() once and build three entries: the keep-unchanged text, an empty string, and the user name when LoggedIn, otherwise message 17013. This drops the try/catch around the team lookup. Tests should pin down several behaviours. A double-click on the active or lock cell toggles that row and skips the general proof check. A Ctrl+click clears marks but a plain click does not. Choosing the keep entry leaves the cell text unchanged. The logged-out case shows the 17013 message.